Loading a configuration file has two gaps. A file that holds NUL bytes, such as a binary file or one a crash left zeroed, is still read as text, and any value shown or printed from it gets cut short. An MDVERSION of 0 is taken as a firmware version, although a module that reports 0 is no module. Both cases should be refused as invalid files. The check for header keys should also be usable outside the window's loading code.

The reader splits the bytes into LF lines and checks only the shape: there must be enough lines to reach the model line, the model line must hold at least six characters, and the key lines must not outnumber the entry slots. Nothing stops NUL bytes. I want ReadConfigurationText to refuse any file that contains a NUL anywhere, lines 1 to 4 included, before it splits anything. That means a new FileShape value and an updated contract comment, because those lines are otherwise never examined. I am rejecting the whole file rather than cleaning out the NULs, because a zeroed file is damaged and stripping the bytes would quietly load garbage.

For MDVERSION, applyHeader calls FileNumber, which accepts 0. I will add FileFirmware, which takes FileNumber's result and allows only 1 to 65535. I will also move the header-key list out of the window code into the reader as IsHeaderKey, so other callers can tell header keys from catalogue parameters. The loader then switches to both. Tests should cover a file with a single NUL being refused, "MDVERSION = 0" being refused, and a valid MDVERSION still loading. The tag test probably needs an MDVERSION line now, and that still needs a look.